The due-rules test file does not meet the project's formatting rules. The header comment has a line that runs far past the column limit. The snprintf call in figureText keeps its long format string on the same line as the call. There is also a stray doubled blank line before the closing namespace brace. Please bring the file into line with the formatter so that format checks pass. Test behaviour must not change.

The file works as it is. The header comment explains that each case is judged twice, from the summary read at tree build and from the record list after an edit. One of its lines, the one with the parenthetical about where each limit falls due, runs long. In figureText, the snprintf call puts its format string right after the size argument, and that line is over the limit. At the end, two blank lines sit between INSTANTIATE_TEST_SUITE_P and the closing of the anonymous namespace.

I only want whitespace and wrapping changes. I'll rewrap the comment so no line goes past the limit, keeping the words the same. The format string goes onto its own line after the call, and the arguments stay as they are. I'll delete one of the extra blank lines. The text of the format string must stay exactly the same, because the expected figure strings are compared against it. I'll keep it as one literal and not split it into concatenated pieces. No test logic changes, so the existing cases should still pass without edits. Running the formatter check over the file again should show it is clean.